Playing a file that has no pictures stalls when the X11 video sinks are in use. Playbin opens and closes an unused video sink for each such file, and the sink's own event thread holds up preroll. Audio-only files should start at once, and the video window should still redraw correctly when it is exposed.

Today makeVideoSink walks its list of candidates and returns the first one that usable accepts. On X11 that is xvimagesink or ximagesink, left with the default handle-events and handle-expose. Such a sink runs its own event thread on the host's window. When playbin opens and then quickly closes an unused sink for a file without pictures, ending that thread holds up preroll. The window already reads its own X events, so the sink has no need for that thread. I turn off both properties on every candidate other than waylandsink, which probably does not have them. Stripping the thread out of the sink altogether is not an option.

This drops the sink's redraw on exposure, so the window has to take it over. It selects ExposureMask, keeps a reference to the sink it gives a handle to in prepare, and calls gst_video_overlay_expose when the last Expose arrives (count 0). That call happens outside its own lock, because the sink's streaming thread may hold the sink lock while it waits in prepare, so calling expose under our lock could deadlock. Teardown and the destructor release the reference. A test should check that a file without pictures reaches playing without a stall, and that uncovering the window repaints the last frame.